The checksum API is awkward to use. One entry point takes two booleans that pick the mode: verify the trailer, append a trailer, or compute the plain CRC. A call like FileChecksumV2(path, true, false) says nothing about what it does, and the combination where both flags are set only works because one flag silently wins. The enum, result type and helpers also carry names like CRC_Failure and BackupUsedFile that misdescribe what they return or do. I want each operation to have its own clearly named call, with names that say what they mean and with behaviour unchanged.

Today FileChecksumV2 first checks that the path is a regular file and returns NotFound if it is not. It then opens the file read-only and returns NotReadable if that fails. After that it branches: verify goes to Verify(file), append goes to Append(file, path), and otherwise it streams the bytes into Crc32 and returns the whole-file CRC. Verify is tested first, so passing both flags quietly means "verify". Callers such as FileCrcFailure and the tests spell out boolean pairs that are hard to read. The fix is three functions with one purpose each: fileCrc, verifyChecksumTrailer and appendChecksumTrailer.

I could keep FileChecksumV2 as a dispatcher, or swap the booleans for a mode enum. Both keep a single entry point whose result means different things depending on an argument. The header comment already has to explain which fields matter in which mode. Separate functions let each one be documented on its own terms and make the both-flags case impossible.

The shared preamble is the existence check plus the read-only open. I'll move it into a helper in the anonymous namespace, openForReading(QFile&). It reads the path from file.fileName() and returns an optional ChecksumResult that holds the failure, or nullopt on success. That keeps the error order the same: NotFound before NotReadable. It also keeps the comment that read-only files can still be checked. Each public function builds its own QFile, calls the helper and then does its own work. The QFile is local to each function, so the file still gets closed before the function returns, which the tests check with IsOpenHere. Append still receives the path for its write step, which I leave alone.

While I'm here, CRC_Failure becomes ChecksumState. The stored values stay 0, 1 and 2, because the header says they are persisted. CrcFailureFor becomes checksumStateFor, CrcFailureResult becomes ChecksumStateResult, FileCrcFailure becomes fileChecksumState, and BackupUsedFile becomes keepBackupCopy. fileChecksumState now calls verifyChecksumTrailer directly. Every caller has to follow: the CLI's Verify and Convert paths switch on the new enum names, and the tests need renaming. Anything else in the project that calls the old names, such as whatever builds the label look for a state, still needs a search. The header comments on ChecksumResult.crc and .matches should refer to the new functions rather than to "verify mode".

Tests should pin down behaviour, not just the renames. A missing file must give NotFound from all three functions, and fileChecksumState and keepBackupCopy must still fail on it without leaving anything in the directory. On a plain file, fileCrc must equal Crc32Of of the content and verifyChecksumTrailer must not match. appendChecksumTrailer must succeed, write the little-endian trailer and keep the permissions, after which verify matches. A read-only file must give NotWritable on append yet still verify, and no function may leave the file open.